The program now has Playback and Video menus, a Go To dialog, a frame label and a Preferences.ini, but the built-in English text table has no strings for them. Without entries, these menus, prompts and error messages have no English default text, and translators have no keys to work from. Every user-visible text of moving around a disc needs an English default under its own key, so that it can also be translated through the language packs.

The extra-text table holds keyed English defaults for the features added after the original set: disc images, settings errors, the frame-exact commands, and the window titles for titles and menus at 210–212. The new navigation work needs texts for several places. These are the Playback menu (Go To, Title, Chapter, previous and next chapter, Audio, Subtitles with Off, Angle, and Disc Menu with its Title and Root entries) and the Previous and Next Frame steps. They also include the Video menu's deinterlace modes (Automatic, Blend, Bob, Linear, Yadif, Yadif 2x, Film), the Go To prompt, its error and its end-of-title message, the "Frame %1   %2" label, and a message for when the preferences cannot be saved. I can give them keys 180 through 209, which sit just below the existing 210. Keeping them in one block with a comment makes the group easy to find, and I add a line to the table's header comment as well.

The ampersand mnemonics must not clash within a menu. In the Video menu's deinterlace list, for example, A, B, b, L, Y, 2 and F are not all distinct, since B and b are the same mnemonic. The Title entry of Disc Menu uses "&Title Menu", so it does not share text with the plain "&Title". The placeholders %1, %2 and %3 must match what the callers pass. A test should check that every key from 180 to 212 resolves, that no key is duplicated across kOriginal and kExtra, and that the placeholder counts line up with the callers. The language-pack template probably needs the new keys too, which still needs a look.